Reading a report's text columns is slow whenever a value holds anything beyond plain ASCII. Codes and amounts are quick, but Japanese names and summaries all go through Qt's general UTF-8 decoder, one call per value, and a report reads around a million values. Reading such text should be about as cheap as reading ASCII. The characters read must stay exactly what Qt's decoder produces, including for malformed bytes and a leading byte order mark, so that no report line changes. Integers should still come back with all 64 bits.

Today `QueryRow::appendText` appends a text column in one of two ways. It scans the bytes with `std::all_of`, and if every byte is below 0x80 it appends them as a `QLatin1StringView`. Otherwise it resizes the line and decodes into it with a thread-local `QStringDecoder`. Integers are printed with `std::to_chars` and appended as Latin-1. So a single kana or kanji in a name sends the whole value through the decoder. The text is stored as UTF-8, and the Shift_JIS output can only hold characters of one to three UTF-8 bytes, so most non-ASCII values in a report are simple, well-formed two- and three-byte text. The general decoder does far more than these values need.

I'll write a small decoder that reserves room once, since there are never more UTF-16 units than bytes, writes units directly, and trims the line to its final length at the end. It accepts single bytes below 0x80, two-byte leads 0xC2 to 0xDF, and three-byte leads 0xE0 to 0xEF with the right continuation bytes. For anything else it restores the line to its starting size and returns false, and the existing Qt path then decodes the whole value. That covers a lone continuation byte, 0xC0/0xC1 leads, a three-byte value below 0x800, an encoded surrogate, a four-byte sequence and a truncated character. I don't want to reproduce Qt's replacement-character rules. The fallback keeps malformed input behaving exactly as it does now, and it is rare. The same function also replaces the ASCII scan, so pure ASCII takes one pass instead of two. The integer digits go through it too, and with the ASCII scan gone `<algorithm>` can go.

Edge cases to get right: a null text pointer with zero bytes must not be read, and the loop never touches it. A leading EF BB BF has to stay U+FEFF, because the decoder is there to convert an initial BOM rather than strip it. Every length check uses `i + 1 < size` and `i + 2 < size`, so the decoder never reads past the value. On failure the line must come back unchanged, not left with half-written units.

The Shift_JIS writer and the amount padding are being sped up alongside this, but they are separate. The test should store raw bytes with `cast(x'…' as text)` and compare `row.text(0)` and `row.assign` against a `QStringDecoder` built with the Stateless and ConvertInitialBom flags. The inputs should be empty, ASCII, two- and three-byte text, a BOM, a lone continuation byte, an overlong form, an encoded surrogate, a four-byte character and a cut-short one.